The decoder's own scan-count guard can't be exercised by tests today. The marker reader rejects files with too many scans before decoding starts, so that check always fires first. We want a way to make the decoder's limit reachable on its own, so it has test coverage.

Right now fitJpeg sets d->scans.limit to the fixed kMaxScans. decodeFailure also reports kMaxScans in its "more than %1 scans" message. The marker reader refuses anything over kMaxScans before decoding begins, so a file can't get past it and then trip the decoder's count. That leaves Stop::TooManyScans with no test. I'll add a per-request field on FitRequest that defaults to kMaxScans and copy it into d->scans.limit. That keeps normal behaviour the same. The header then needs the jpegmarkers header for the constant.

The message also has to report d.scans.limit rather than the constant. Otherwise a lowered limit would produce a wrong message. Making this per request, rather than a global setting, keeps tests from interfering with each other.

A test should encode a progressive JPEG, which libjpeg's simple progression writes as 10 scans, and confirm the marker count of 10. With a limit of 9 it should fail with "damaged or hostile: more than 9 scans". With a limit of 10 it should succeed, which pins the boundary exactly.